The log browser and SBP converter keep their state in six loose fields on Program: loaded size, selected grid row, map link and the three conversion counts. That state should live together as one browser record. Every caller and test should reach it through that record, so Program stays readable as it grows.

Today Program carries `loadedSize`, `selectedRow`, `mapLink`, `convertTotal`, `convertNoFix` and `convertBad` as separate members under the "Log browser and converters" comment. They are read and written directly by Load_SBPClick, StringGrid1SelectCell, StringGrid1DblClick, GridSaveToFileClick and WriteSbpExports. I want them in one `BrowserRecord` held as `browser`, in its own header under logdata. A nested struct keeps the defaults (zero sizes and counts, empty link) in one place. It also lets the browser's state be reset or passed as a unit, instead of needing six separate assignments.

Every access changes to `p.browser.x`. That covers the converter's statistics, the load/select/double-click handlers, the CSV save guard that checks `loadedSize == 0`, and the tests that read `loadedSize` and `mapLink`. The result codes used alongside those files are moving to a shared ResultCode header in the same sweep, so those names need updating too. Tests should pin down that loading ten records sets `browser.loadedSize` to 320. Selecting row 1 should set `browser.mapLink` with its two trailing blanks, and selecting row 0 should block the double-click.